The recording tests carry their own private file helpers for reading and writing whole files, and they leave the program's global shared state exactly as the previous test function left it. The shared state is now grouped into parts such as Mailbox, Session, Graph, Windows, Published and Unit, behind a new header. The tests still lean on the old flat globals and helpers. I want every recording test class to start each test from a clean shared state and to use the project-wide test file helpers, so tests no longer depend on the order they run in.

Right now the log-file tests include only the recording support header. That header provides MakeDateTime plus two inline helpers, ReadAll and WriteFile, both wrapping QFile. The tests use ReadAll to compare whole file contents and WriteFile to plant existing files or a blocking file called "data". None of the test classes resets anything between test functions. So whatever one test leaves in the shared globals, such as a pending command, poll interval or graph flags, carries over into the next one.

The shared state has moved to core/shared_state.h and is grouped by area: Mailbox.PendingCmd, Session.PollInterval, Graph.ShowVolt, Unit.IdnText and so on. The end-to-end test already has to reach fields through those groups. Since everything lives in a few aggregates now, a single reset call is the obvious way to give each test a known starting point. I will add an init() slot that calls ResetSharedState() to TstLogFile, TstSampleBuffer and TstRecordingE2E. Qt Test runs init() before every test function, including each data row, so each test starts from defaults without hand-picked clearing.

The file helpers belong in the general testsupport.h alongside the reset function, not duplicated per test directory. I will delete ReadAll and WriteFile from the recording support header, along with its QFile include, and switch it to the new shared_state header. All callers then move to ReadFileBytes and WriteFileBytes. Their behaviour has to match what the tests rely on. Reading a missing file should return an empty array, as ReadAll did. Writing must truncate and report failure as false, because the tests wrap the call in QVERIFY. I still need to check that the shared versions behave this way, since I am only taking their names from testsupport.h. Keeping MakeDateTime in the recording header is fine because it is specific to recording.

The same renames go into the sample buffer test and the end-to-end test. The end-to-end test also needs its global accesses rewritten to the grouped names. Its read of the IDN for the log header should take SessionLock, the way the serial and PUD reads already do, and it needs core/delay.h and core/toolkit.h included. Other test files that include the recording header or call the old helpers probably need the same treatment, and I should search for them.

No test asserts the reset directly. What the suites need to show is that they pass unchanged under the new helpers, and that they still pass when a single test function is run on its own, since that is exactly the case that leftover state used to hide.